When a phone sends an answer longer than our response buffer, PhoneLink::ReadResponse stops reading as soon as the buffer fills. The rest of that answer, including its final OK or ERROR, stays on the line. The next command then reads it as its own answer. That can hide a real ERROR, for example one to ATE0 after a long ATZ reply. It also means a long answer's final OK is never seen. Long answers should be read to their end and judged as a whole, while still keeping only the first 255 characters.

Right now ReadResponse appends each line to `response` and breaks as soon as the terminated text plus one reaches the buffer size, or when the deadline passes. InitPhone and SendPdu then search only the kept text for "OK", ">" or "ERROR". A 300-character information line fills the buffer before the final result code arrives. So InitPhone misses the OK, and whatever remains on the line is handed to the next command. I could enlarge the buffer, but any fixed size can be exceeded. The fix is to keep reading past a full buffer until an empty line (the phone goes quiet) or the deadline, and let AppendText drop the overflow.

Because the overflow is dropped, searching `response` is no longer enough. I'll check every line for the three markers as it arrives and record the hits as bits in a new member that resets on each call. The three callers then test those bits instead of the removed Contains helper. The header comment needs updating. The existing link test counts reads for an endless RING flood, and that count no longer holds, so I'll replace it. The new test should check that a long answer keeps exactly 255 'i's and that the next read comes back empty. Dialogue tests should show that InitPhone accepts a long answer ending in OK, and that an ERROR to ATE0 after a long ATZ answer still fails. A chatty simulator mode lets us exercise the same case end to end.